The process-log test still uses std::regex to check each line returned by `log`. Other tests in the suite are being moved to RE2, and this one should follow. That keeps one regex library across the tests instead of two. The check itself must stay as strict as it is today: full timestamp, then the exact entry text.

Today the ring test takes the 60 lines returned by `log` and matches each one against an anchored std::regex using std::regex_match and an std::smatch. The pattern is a date, a time and a captured tail. It then compares m[1] with kUpdate plus "s" plus the counter, starting at 442. The other tests are switching to RE2 at the same time, so keeping <regex> here alone would leave the suite on two libraries for the same job.

I will build a const RE2 once, outside the loop, and call RE2::FullMatch with a std::string output. FullMatch is already anchored at both ends, so the ^ and $ can go without weakening the check. The \d classes and the (.*) capture behave the same in RE2. For each line the assertion should still print the line on failure and still pin the exact text for entries 442 through 501.